The single-instance dialogs all repeat the same bookkeeping. Each carries its own static isOpen() and a private closed_ flag, and each has to get the same "one open window, or a new one" logic right. I want that logic written once and shared by every such window, starting with Reorder Items, so the dialogs stay consistent and new ones don't have to copy it.

Today reorderWnd, like newDocumentWnd, preferencesWnd, mapSettingsWnd, deviceWnd, newSoftwareWnd, aboutBoxWnd and editListWnd, declares a static isOpen() and a bool closed_ member, and resizeWarningWnd declares a bool closed_ member. Each class probably pairs these with its own static instance pointer and close handling. The duplication is why the copies can drift apart. I'm moving this into a CRTP base, SingleWindow<T>, in widgets/singlewindow.h, and reorderWnd will inherit it publicly alongside QDialog. The base isn't a QObject, so Q_OBJECT and moc stay happy with QDialog as the first base. The CRTP parameter gives each window class its own static state.

isOpen() and closed_ come off reorderWnd because the base now supplies them. instance() stays on the class, since each builds its window differently. The .cpp still needs a look so that its definitions of isOpen and its uses of closed_ go through the base. Callers of reorderWnd::isOpen() should keep compiling via the inherited static. Tests should pin down that isOpen() is false before instance() and after Done closes the dialog, and that a second instance() while one is open returns the same window.